After each key derivation the worker wipes a fixed block of stack below it. That guesses where the hash left pass-phrase blocks, and it costs time on every key. The derivation should clear its own working data, so callers need no blind stack sweep.

In TKeys::Next the posted job marks the key Hashed and calls ovsnmp_derive_ku. It sets Ok and KuLen from the result, then calls ScrubStack. ScrubStack is a noinline, no_sanitize_address function that explicit_bzeroes a local area of 16 * 1024 bytes. Its comment says it exists because the library's own clearing of the repeated pass-phrase blocks may be optimised away. This only works if the hash's frames sat within that window, which is a guess about stack layout. It also needs the sanitizer opt-out and runs on every key. The clean fix is to clear the data where it is made. I will make sure ovsnmp_derive_ku wipes its pass-phrase buffers with explicit_bzero, which the compiler is not allowed to drop. That needs checking in the library before I remove the sweep here.

With that in place, ScrubStack and its anonymous namespace go. The job then just derives and records the result. The TKey destructor still clears Ku and Secret, and <cstring> stays for explicit_bzero. A test should confirm that derived Ku values and lengths match known vectors. It should also confirm that Ok and KuLen are set as before on both success and failure, and that the no-thread path, where the key fails, still calls Finished.